The Qt build never creates the zip/unzip form at startup, so the global that data-set, backup, firmware and printer-archive handling go through stays empty. The form should exist for the whole session, use the main window's temp directory, show its prompts through Qt dialogs, and be torn down cleanly at exit.

Right now main builds TForm_Main, TFormBedienungsmodus, TFormEinstellenPC, TFormMessage and TFormSprache, but not TForm_ZipUnzip. Form_ZipUnzip therefore stays nullptr, and any archive work reached through it has no instance to run on. The constructor takes a temp directory, so I create it after TForm_Main and pass Form_Main->TmpDir. Creating it earlier would read a member of a main form that does not exist yet. I also call InstallZipDialogs before the version-notice sink is set and before ReadProgramConfig. The zip layer's user prompts then go through Qt dialogs before anything could open an archive. At shutdown I delete Form_ZipUnzip together with the other forms, between FormMessage and FormEinstellenPC. That way it does not leak and is gone before platform::StopSound.

Separately, the ArchivePassword declaration moves out of the form's header into its own header, which the form header includes. The definition leaves the form's source file, so it probably needs a new home in a translation unit the build links. Code that only needs the constant then no longer has to depend on the form, and that location still needs a check. A test should check three things: Form_ZipUnzip is non-null after startup and holds Form_Main's TmpDir, the zip dialogs are installed before the first archive operation, and shutdown runs without double frees.